Startup code asks for GUI metrics through an app-level forwarder that only wraps the toolkit's metrics call. The forwarder adds nothing but indirection and keeps extra includes in the placeholder stubs file. Startup should query the toolkit's metrics directly, and the redundant wrapper should go away.

Today app_start reads "maxwindowys" to size the settings window and "screenys" for g_app.screenHeight through app_guimetrics. That function is declared in the app header with a comment saying it forwards to the toolkit's guimetrics() in zemetrics.h and that callers may use that directly. It is defined in the stubs file as a one-line pass-through. That file also pulls in zemetrics.h, zeplatform.h and <cstring>, probably just for this wrapper. So the indirection buys nothing. I could keep the wrapper and inline it, but that leaves a public name whose only job is to rename a toolkit call.

I'll include zemetrics.h in this file and call guimetrics at both sites. Then I'll drop the declaration from the app header, along with the definition and its now-unused includes in the stubs file. Before removing the declaration I still need to search for any other app_guimetrics callers. Behaviour should not change: the same metric names reach the same function. A test only needs to pin down that settingsWindowHeight and screenHeight match the toolkit values for those two names.